The shared power-cut helper that cuts a node's run at many points always samples a fixed number of points, 200 in the plain models and 40 in the sanitized ones. A test with a short or costly action cannot ask for fewer, or for a different split, so it either runs far longer than needed or reimplements the sweep itself. Callers should be able to set both counts and keep today's numbers when they do not.

ExpectWholeThroughout restores the saved copy and runs the action once under powercut::Run to count its calls. It then asks PlansFrom for plans, honouring the PELLIX_POWER_CUT_POINTS variable but with 200 and 40 hard-wired, and runs CutAtEach for each plan's mode and points. The comment I am adding says what these two figures are: how many points to keep, with only the synced calls kept unless the variable asks for more (a tenth of them in each other model).

I will add two int parameters, Plain and Sanitized, with defaults of 200 and 40, and pass them to PlansFrom in place of the literals. The defaults leave every existing caller's sweep exactly as it is, so no call site has to change. Making them parameters is simpler than adding an environment knob for each test, and the variable still overrides both. A new toss test, for example one about a journal left by an older release's killed run, can then pass smaller counts. A test should check that calling without the counts samples the same points as before, and that passing counts changes how many points are cut in each mode.